The command-line tool's `play` command plays each level a fixed number of times under fixed conditions, and there is no way to see how a level holds up across different conditions. Users want `play` to accept timing noise, step speed, number of tries, a seed and a job count. They also want a `grade` command that prints a Markdown table of win rates per level for several noise and speed settings. Malformed or unknown options should be rejected with exit code 2. This lets designers judge level difficulty from the command line.

Today `play` reports something like "level 1: won 5 of 5 (" and offers no control over how the simulated player behaves. I want to add `--timing-noise` (ms), `--speed` (step in ms), `--tries`, `--seed` and `--jobs` to `play`. When these are given, the output takes a compact form: one "level N: won a/b" line per level, then an "all levels: won a/b at timing noise X ms and a step of Y ms" summary. The existing default output still has to start with "level 1: won 5 of 5 (". So I should probably keep the old format when no options are passed, and I need to check how the current printer is structured. Setting a seed should make the result reproducible, and the summary should stay the same whatever `--jobs` is set to.

`grade` runs every combination of noise values 0, 20 and 30 with step speeds 80 and 150 ms. It prints one Markdown row per level with a percentage in each column, and the column headers look like "σ 0 · 80 ms". Argument parsing has to reject a non-numeric value such as `--timing-noise x` and an unknown flag such as `--wobble`, both with exit status 2. The test should pin down the exact text of the summary and the table on the simple sample game, where every run wins, and it should pin down both error codes.